Saves driven by the test helper SaveSet skip the stamp that GETSET now records for a read set. The set editor already passes it. Without the stamp, tests of records the set editor wrote exercise a path the editor no longer takes. The helper should save the way the editor does: pass the read's stamp along, and after a successful save keep the new stamp so the next save relies on it.

SaveSet picks a SAVESET overload at compile time. Today it takes the read as const and calls SAVESET with the records, the new columns and the expected columns. There is an older fallback that passes the columns through a pointer. SAVESET now takes an optional SETSTAMP pointer, which the set editor's SAVE passes and then refreshes from the result. Without it the helper always reads the columns again, so it never covers the stamped path. I add a first branch, guarded by `requires { read.STAMP; }`, that passes `&read.STAMP`. On success it stores saved.STAMP back into the read. That means SET becomes a non-const reference. Callers that pass a const or temporary set will probably need a look. The existing branches stay as fallbacks for set types without a stamp.

Only the stamp of a successful save replaces the old one. A CHANGED or failed save keeps the earlier stamp, so a later save still compares against what was truly read. A test should save twice in a row through the helper. It should also cover a write elsewhere between saves, which must come back as CHANGED.